Case-insensitive comparison and lowercasing of CSS names (function names, keywords, units) go through local helpers named `ieq` and `lower` that are scattered across the CSS value parsing code. Every parser should share one ASCII case-folding routine, so that matching behaves the same everywhere and the helpers are not duplicated.

In this file, `has_var_or_env` checks function tokens against "var" and "env" with `ieq`, and `is_css_wide_keyword` checks the word against "inherit", "initial", "unset", "revert" and "revert-layer" the same way. The other parsers repeat this pattern. The reader, calc, color, filter/transform and grid/font code all call `ieq`, `detail::ieq` or `lower`. Some of these are qualified and some are not, so it is unclear whether they all resolve to one helper. CSS identifiers are ASCII case-insensitive, so the shared `base::ascii_iequals` and `base::ascii_lower` fit and make the ASCII-only folding explicit.

I am replacing call sites one-for-one rather than keeping `ieq` and `lower` as thin wrappers, so no local alias is left behind. The logic in this file does not change, because the same names are compared in the same order. I still need to check that this file includes the header that declares the `base` helpers, and that nothing else still depends on the old helpers before I delete them. A test should confirm that mixed-case input such as "VAR(" or "Inherit" still matches. Non-ASCII letters should not fold.